Board stamps can drift arbitrarily far ahead of the wall clock when, within one second, boards follow changes many times over, and they stay ahead until the clock catches up. The stamps should lead the clock by a bounded amount instead, so timestamps remain close to real time.

Right now a board built in the second of a change carries the next second, and within one second each board that follows a change needs a second of its own. So a burst of alternating changes and boards pushes the stamps further and further ahead, and nothing holds them back until the clock catches up. The header comment even describes that unbounded lead as the intended behaviour. I want a hard bound. When a board's stamp would lead the clock by more than a second, the build waits until the lead is one second, so stamps never run more than two seconds ahead. Waiting is better than reusing a second, because distinct seconds are what keep a board apart from the changes stamped after it.

One edge case: if the clock is set back by more than that margin, waiting could last a very long time. So the wait should apply only when the lead is within the bound, and a larger gap from a clock set back is not waited for. The stamping code (probably in HCDateTimeEx or its caller) has to implement this wait, and the comment has to describe it. Tests should cover a rapid burst of change/board pairs and check that no stamp exceeds the clock by more than two seconds, that stamps still increase strictly, and that a clock set back does not hang.